The t-quantile search gets its normal starting point from two Newton refinements, each paying an erf and an exp, cached in per-call state on the tail-probability object. I want a start that is at least as accurate for fewer evaluations. The cached state should go, so the tail object carries only what tail evaluation needs.

Today `TailProbability::normalStart` computes `normalUpperQuantile(p/2)` once, then applies `normalNewtonStep` lazily up to a requested count, tracked by `normalSteps_`. `searchStart` asks for two steps and `fastWalk` for one. That is a lot of bookkeeping for a scalar: two erf/exp pairs, plus state that ties the normal start to a particular `p`. For f(z) = P(Z > z) − q we have f′ = −φ and f″ = zφ. So the Halley correction is just the Newton length d divided by 1 − zd/2, at no extra erf or exp cost, and it converges cubically. One Halley step should do the work of two Newton steps.

I'll factor the length into a helper and add `normalHalleyStep`. It returns z unchanged below `kNewtonTail`, as the Newton step does. When the bend drops to one half or below, it falls back to the plain Newton step so the step cannot blow up. `searchStart` uses that step. `fastWalk` computes z itself and hands `normalNewtonStep` only to `FastDecider`. That means `cornishFisher` now gets the unrefined z. I still need to check that the expansion's own error dominates there. Tests should pin the Halley start against the two-step result across p, including the tail cutoff, and check that quantile results stay unchanged.